The case table in the KzeEdit test TheKeySpanHoldsTheMovieFrame has uneven spacing in its first row, so its columns do not line up with the row below. The table should read in aligned columns, matching what the project's formatter produces, with no change in behaviour.

The `cases` array in TheKeySpanHoldsTheMovieFrame is a table of frame, two key indices and a factor. In the first row, `{0, 0, 1, 0.0f}` is followed by three spaces and `{5, 0, 1, 0.5f}` by one, while the second row uses other widths. As a result the entries do not sit in columns. This is only a layout issue: the values, the count of cases and the loop over them stay as they are.

I will respace the first row so each brace lines up with the second row: two spaces after the first entry and two after the second. That is probably the layout clang-format gives for this brace-initialized table. Running the formatter is better than hand-tuning other spacing, so later format passes leave the file alone. No other code needs to change. The test should still pass as before, since every case value is the same, including the out-of-range frames 500 and -3.